The synth core finds and reads gm.dls on its own. It searches several places and prints its own "roadshow:" message when nothing is found, and a boolean in the setup turns this on or off. Because of this the core touches the filesystem. Every tool prints the same prefix whatever program is running. The show can complain about a missing bank before it has even found out whether it can open a display. The wanted result is that each program reads the bank itself, decides when and how to report a missing bank under its own name, and hands the bytes to the synth.

Right now the benchmark starts the synth by filling in a SynthSetup itself. It passes the built-in song and patch spans, the three constant-word boundaries, and `options.loadBank`, which is the `loadBankWaves` flag. Inside the core, that flag leads to a path search: first beside the executable, then `ROADSHOW_GM_DLS`, then two share directories, or only the drivers folder on Windows. When nothing turns up, the core prints a one-time stderr message that begins "roadshow:". So the core owns file I/O and platform lookups, and reporting is fixed to a single prefix and moment. I am changing the setup so it carries `bankFile`, a span of bytes the caller has already read and that may be empty. The search and the reading move out of the core. The core keeps `loadBankFromBytes`.

In this benchmark I don't want to copy the song, patch and constant fields by hand a fourth time. The engine layer now builds the built-in setup from the bank bytes, so I call that. Afterwards I set `evaluateWrapper` for profiling. With `loadBank` on, I read the bank. If it comes back empty, I print its `missing` text under a "synth-bench:" prefix and keep going, because a silent bank is still worth timing. With `loadBank` off, I pass an empty SampleBankFile. The `bank` object has to stay alive until `initSynth` returns, because the setup holds only a span into it. I also qualify the calls with `synth::`: `initSynth`, `songFrameCount`, `renderSteps`, `renderedFrames`, `songBuffer` and `resetSynth`. It is probably cleaner than relying on whatever names the engine header brings into scope.

Other places need the same treatment. The song tool reads the bank unless `--no-bank` is given, and it overrides `patch`. The pitch tests keep a static bank and override `songData`. Tests that used to pass `false` now pass `{}`. The show connects to the display first and then reports a missing bank only once its window is open. Tests should check two things: that an empty bankFile leaves the bank-wave instruments silent but still renders, and that the bytes read by the caller actually load waves.